When a host stops processing on the Console instrument and a .tfi patch is then opened, the patch does not become the instrument's right away. Opened patches are applied on the next audio block, and none comes while processing is stopped. So a state saved in that window, and the parameter values read then, still hold the old patch, and the user's edit can be lost on save. An opened patch should take effect at once whenever processing is stopped. The saved chunk and the parameter values should reflect it, before and after processing resumes.

Today the wrapper queues an opened patch for the next process call. That is correct while blocks are flowing, because the patch then goes in on the audio thread. But before the first block, and after a suspend or stop-processing, no block is coming. In that window `OPEN_FILE` succeeds, yet the instrument, the parameter values and the chunk all keep the old algorithm until audio restarts. A host that saves right after loading a patch while stopped writes the wrong state. The fix belongs on the wrap side: when processing is stopped, apply the patch directly on the calling thread. That is probably safe because no block runs concurrently then. The deferred path stays for the case where blocks are flowing. I don't want to always apply at once, because that would race the audio thread during playback.

The edge cases come from the wrap-level test. Before any block, the patch applies at once. While blocks come, it still waits for the next block. After a suspend, it applies at once. In all three cases the following block must leave the algorithm at 5 and not re-apply anything stale. I still need to check whether the engine's `STOP_PROCESSING` op reaches the same stopped flag as the wrap's suspend.

At engine level I'll add a test suite run only for the Console library, since only it takes .tfi files. The test renders briefly, checks that engine parameter 64 (instrument A's algorithm) is not 5, and stops processing. It then opens the .tfi written by the `tfiImage()` test helper, decodes the chunk, and expects both the saved value and the live parameter to be 5. Then it restarts processing, renders, and expects the value to stay 5. That last check pins down that the first block after restart does not undo or duplicate the patch.